When several images are decoded at once, they share one memory budget. Today an image can be refused because of what the other images hold at that moment. Its decode fails with "…more than the N MB left… while other images are read; open it alone", even though the same file reads fine by itself. Reading one small gzip-packed FITS file from sixteen threads at once gives mixed answers. The result should not depend on what else is being read: an image should be refused only when it alone is too big, and otherwise wait its turn.

Right now `TDecodeReservation` treats the shared budget in two different ways. The constructor waits on `budget.released` until `held + bytes` fits the total, or until nothing is held at all. `Grow`, by contrast, never waits. If `held + more` is over the total, it throws the "needs X more … left of the … open it alone" error. `Available()` also returns the smaller of the budget's remaining bytes and this decode's own headroom. So a decoder that sizes its buffers from `Available()` gets a smaller number when others are busy. A gzip file is reserved at its packed size and then grows to its unpacked form and its samples. It is exactly the kind of image that gets turned away when it runs beside others. The header comment says `Grow` avoids waiting on purpose: a decode that already holds bytes and then waits could wait forever on another decode that is waiting too.

What I want is for the budget to only queue work and never refuse it for what others hold. `Grow` should wait when the rest of the budget is taken, and the deadlock the old comment warns about has to be broken. Refusing, which is the current way out, is what makes results depend on timing. Reserving the worst case up front would mean knowing the unpacked size before unpacking, and a gzip stream cannot tell us that. So I give each reservation a ticket when it begins. The budget keeps a `nextTicket` counter and an ordered `std::set` of active tickets. In `Grow`, a decode waits until `held + more` fits, unless its ticket is the smallest one still active. The oldest decode never waits, so it always finishes and returns its bytes. Any cycle of waiters therefore excludes at least one decode that can move forward.

The cost is that the oldest decode may push `held` above the total for a while. For example, it can grow by 20 MB while holding 40 MB and another decode holds 8 MB, all under a 64 MB budget. I accept that, because the overshoot is bounded by each image's own limit. The per-image check does not change. If `more` or `bytes_ + more` exceeds `min(limit_, total)`, `Grow` still throws "the image takes … (the samples …), more than the … this program decodes images in". That is a verdict about the image itself, so it is the same alone or in company. `Available()` becomes `min(limit_, total) - bytes_`, clamped at zero, and no longer depends on other images.

The destructor now has more to do. After `ShrinkTo(0)` it takes the lock, removes its ticket from `active`, and calls `notify_all`. A decode that was waiting to become the oldest has to be woken even if no bytes changed hands. I still need to check whether `ShrinkTo` already notifies when it frees bytes; waiters in `Grow` depend on that too. The constructor gets its ticket only after its own wait, so a decode that holds nothing takes no part in the ordering until it actually holds something. `Grow` switches to a `unique_lock` so it can wait. The header comments for `Grow`, `Available`, the new `ticket_` member and the file overview need rewriting to describe queuing instead of refusal.

For tests, I rewrite the shared-budget test. One decode starts first and holds 40 MB. A second decode, begun later, holds 8 MB and asks to grow by 20 MB. It should block rather than throw, and its `Available()` should read 56 MB. While it is blocked, the older decode grows past the budget without waiting, and the younger one proceeds only after the older is reset. A fresh reservation that cannot fit should likewise wait for the holder to end. Asking for more than the whole budget must still throw at once, whether or not other decodes are running. Growing a single reservation past the budget should also throw, with the exact "takes 70 MB … (the samples 30 MB)" message.

Finally, an end-to-end test pins the user-visible promise. It gzips a 1024 × 1024 32-bit FITS image and sets a 12 MB budget. It checks that a single read says "read", then runs sixteen reads at once and expects every one to give that same answer.